Messages queued as "kept" are supposed to survive a dropped link and go out again on the next connection. Today they are treated as delivered as soon as the kernel accepts their bytes. The `written(token)` signal fires at that point too. If the link is then given up, for example because the queue overflowed, whatever was still in the kernel's send buffer can be lost without anyone noticing.

A kept message should count as delivered only once the peer's TCP has acknowledged every byte of it. The `written` signal should fire only then. Anything the peer never acknowledged should be resent first on the next connection. Each message should arrive exactly once, and its token should be reported exactly once.

Right now `flush()` asks `SendQueue::WriteSome` to push bytes into the socket and emits `written` for every token in `writtenTokens` right away. `detachLocked()` closes the queue and shuts the socket down with `SHUT_RDWR`. So "written" really means "the kernel took it". Once a message has left the queue it is gone, even if it was kept. When the connection is dropped with data still in the send buffer, or reset, those bytes never reach the peer, and no copy is left to resend. Worse, the token was already reported, so the caller believes delivery happened.

The socket itself can tell how much the peer has acknowledged. `SIOCOUTQ` via `ioctl` returns the bytes in the send queue that are not yet acknowledged. If I count every byte written on the current connection, then `m_connectionBytes` minus that value is the acknowledged offset. So `WriteResult` needs to report how many bytes a call took, plus each whole kept-or-tokened message with its end offset within the call. That change belongs in the queue code. Here I add the connection's running count to that end offset and store the message in an `m_inFlight` deque. Whenever I look, I pop entries whose end is at or below the acknowledged offset and emit their tokens. Holding on to the messages themselves, not just their tokens, is what makes resending possible. An application-level acknowledgement would be the other route, but the protocol has none, and TCP already knows the answer.

Acknowledgements arrive with no write event, so nothing else would wake me to notice them. A single-shot `QTimer` on the owning thread re-checks every 25 ms while anything is in flight and stops once the deque is empty. I restart it after each flush only if it is not already active.

When a connection ends, the in-flight messages must go back to the front of the queue, in their original order. I walk the deque in reverse and call `PushFirst` on each. I also reset the byte count. This has to happen both on `Connect` and on every detach, so I put it in one helper that `Connect` also uses instead of the plain `m_queue.Close()`.

Whether I can still read the acknowledged offset before detaching depends on how the link died. After an orderly close by the peer (a zero-length read), after an overflow, or after `Close()`, the socket still knows, so I look first and report what was acknowledged. After a read error or a failed write, I don't trust the counter and requeue everything. There is also a duplicate risk. If unacknowledged data stays in the kernel and I shut down with a FIN, the kernel may still deliver it later, while I also resend it on the next connection. So when anything is in flight I set `SO_LINGER` to {1, 0} and only shut down reading, and the close then resets the connection instead. `Close()` can run on another thread, so there I queue the reporting to the owning thread rather than emitting directly. Each of the callers also has to collect acknowledged tokens and report them outside the lock.

The test should fill the kernel buffers with distinct kept messages and leave unread server bytes so the close becomes a reset. It then forces an overflow and reconnects. It should check that every kept message arrives exactly once across both peers, and that the tokens reported are exactly 1 through N with no duplicates.